When the program cannot open a sound output for its tones or beep, it fails silently. That happens when SDL audio will not start or the default device is refused. The user gets no sound and no hint why. The user should be told once on stderr and the program should go on without sound. Other code also needs a way to ask whether a tone or the beep currently holds an audio device.

Today OpenOutput returns 0 in two places. One is when StartAudio fails. The other is when SDL_OpenAudioDevice returns 0. Nothing is recorded in either case, so a machine with no driver or no output device just plays nothing. The wave devices already have a shared way to turn SDL's failure text into Windows-style result codes. I want the tone and beep path to report through that same path. I don't want a separate message here. When StartAudio fails I pass kMmNoDriver to NoteOutputOpenFailure. When the open fails I pass CodeOfOpenFailure(SDL_GetError()). NoteOutputOpenFailure prints only for kMmNoDriver or kMmBadDeviceId, and only once. So a busy device or out-of-memory stays quiet, and repeated beeps don't flood stderr. I call SDL_ClearError before the open so that an old error text isn't read as this failure.

I also add TonesOpen, which is true when loopDevice or beepDevice is nonzero. Restarting SDL audio after a failed open must happen only when none of our devices is open, so the restart code needs to know whether tones hold one. A test should check that a failed open, with no driver or no device, reports exactly once. It should also check that TonesOpen follows the open and close of the loop and the beep.